Machines that have an ambience loop of their own, such as Halloween, which is now being brought in, have no shared way to read the player's ambience volume preference in per cent. Effects and music already have one. Each machine would otherwise convert the 0–255 value itself and could get it slightly wrong. The ambience conversion should behave exactly like the other two, and all three conversions should be covered by a test so the scaling cannot drift.

FiveReelSlotGameClass already turns Preferences.effectsVolume and Preferences.musicVolume into per cent with value * 100 / 255. Sounds are started with those figures. There is no counterpart for Preferences.ambienceVolume, so I am adding a static AmbienceVolumePercent next to the other two, with the same formula. Putting it in the base class, rather than inside the one machine that needs it now, keeps the three conversions side by side and identical. Any later machine with an ambience then gets the same answer. The uint8_t is promoted to int, so 255 * 100 does not overflow. The division truncates rather than rounds, which is the existing behaviour and the one I keep.

The helpers sit in the class's non-public part, so the test reaches them through a small probe derived from TestMachine that re-exports them with using declarations. The test should pin the truncation at its edges: 0 and 2 give 0, 3 gives 1, 128 gives 50, 254 gives 99 and 255 gives 100. To set effects apart from ambience and music, the effects volume is set to the complement, 255 minus the value, while ambience and music take the value itself. An effects helper wired to another preference, or an ambience or music helper wired to the effects one, would then fail. Preferences is global, so the test saves it first and restores it at the end, so no other test sees the changed volumes.